Error messages that quote an input, such as a URL, a config value or downloaded text, repeat it in full, so a very long or hostile input can make a message arbitrarily large. Error texts should show only a bounded head of any input they name, never a broken UTF-8 character, and should make the cut visible.

This header already offers text helpers such as ascii_lowercase and replace_all, and the implementation file has floor_char_boundary, which steps a byte position back to a character start. Nothing caps how much of an input an error text repeats. I'll add one shared helper with a single project-wide limit of 512 bytes, declared here as an inline constexpr. Callers then agree on the bound instead of each picking its own. Text of up to max_bytes bytes comes back unchanged. Longer text is cut at floor_char_boundary(text, max_bytes) and gets "…" appended. The ellipsis lies outside the byte budget, so the result can run a few bytes past the limit. I accept that.

The test should pin the edge cases. A limit of exactly the size returns the text as it is. A limit that falls inside a two- or three-byte character drops back to that character's start. A limit of zero gives just "…". With the default limit, 512 bytes stay whole and 513 bytes are cut with the ellipsis. Which error paths should call the helper still needs a look.